In the plug-in editor on Linux/BSD, a click or a drag's release can sit unheard until the pointer moves again. This happens when the event was pulled into the client's X queue by a round trip, including the framework's own repaint. The framework should hear such events promptly, not only after endLostDrags asks the server.

Right now askServer, once it has asked the X server its questions, checks xEventsQueued with QueuedAlready. If events wait in the client's queue, it calls haveTheFrameworkReadItsQueue. That covers only the events that wait in the client's queue when endLostDrags has asked the server. The framework's repaint also reads the connection when it looks for the completion of its last paint, and any events it leaves in the queue wake nobody. The host only watches the connection for readability, so a click would wait for the next motion. The check is tied to one caller, but the need is general.

I'm moving the check into a standalone function that asks the server nothing, so it can be called after a repaint as well as after endLostDrags. It takes frameworkDisplay(), returns early on nullptr, and reads xEventsQueued under ScopedXLock. The lock is released before haveTheFrameworkReadItsQueue, since the reader runs later from the message queue. It compiles to nothing off Linux/BSD. endLostDrags probably needs to call the new function itself now, and the repaint path needs a call too. I still have to check both. The header comment should drop the claim from endLostDrags and describe the new function. A test should pin down that an event left in the queue by a round trip gets delivered without further pointer motion, and that an empty queue schedules nothing.